RecordedStates and OwnInstalls each keep their own hand-written, bounded record of noted paths: a map, an insertion-order queue and a serial counter. The two copies can drift apart and are hard to check. One shared, tested mechanism should back both, with the same bounded, newest-note-wins behaviour.

Today RecordedStates keeps an unordered_map of Entry (state, racy flag, serial) and a deque of (path, serial) pairs in the order they were noted. isCurrent and dropOldest use these to throw away listings that a newer note has replaced and to stay within kMaxEntries. OwnInstalls repeats the same map, deque and serial scheme, with expiry by time added on top. I am moving this bookkeeping into a template, NotedPaths, that lives in core/entity and offers note, find, erase, clear, size and dropOldestWhile. Its capacity comes from the constructor. I prefer this to having one class wrap the other, because the stored values differ: racy in one, a noted timestamp in the other.

For RecordedStates, Entry becomes Noted with no serial, since the container now tracks that itself. The private helpers go, and the cstdint, deque and unordered_map includes go too. The .cpp needs matching edits. Tests for the shared type should cover these cases: a path noted twice keeps only its latest value; the oldest entry is evicted once the count passes kMaxEntries; a stale queue entry left behind after erase or re-note does not delete a current entry; and dropOldestWhile stops at the first entry that fails the predicate.